Reading the pages of a multi-page TIFF one after another gets slower the further into the file the page lies. A file with thousands of pages takes far longer to walk through than its size would suggest, because each page costs more than the one before it. Any page should cost about the same to find, whether it is the second or the nine-thousandth. Each page should still come out with its own pixels, resolution, ICC profile and tags, and should still fail cleanly when it cannot be read or would not fit the pixel budget.

Today `ReadTiffPage` opens a fresh libtiff handle with `OpenTiff` on every call and then calls `TIFFSetDirectory` with the page index. That walks the IFD chain from the file header up to the requested directory, so page n costs n directory hops, and reading every page in order costs time quadratic in the page count. The tag import has the same shape. `ImportPageTags` passes the index to `ImportTiffTags`, and the bounded tag reader probably follows the chain from the header again to reach that IFD. So each page pays for the walk twice.

The fix has two parts. First, the caller keeps a small per-file object that owns the libtiff handle across calls and holds a page chain that remembers the offsets of the directories found so far. Selecting page k then starts from the nearest known offset instead of the header. Keeping only the handle open would not be enough, since `TIFFSetDirectory` can still rewalk from the start. Second, once the directory is selected I can ask libtiff for `TIFFCurrentDirOffset` and hand that offset to the tag reader through a by-offset entry point, `ImportTiffTagsAt`, so it jumps straight to the IFD. The GDI+ side gets the same treatment, using a by-offset tag read and a handle kept across `DecodeFrame` calls, so both readers stay consistent.

Edge cases. A negative index still returns null before anything is opened. If opening fails, the stored handle stays null and the call returns null. The next call would try to open again, which is acceptable. The object closes the handle in its destructor and must not be copied, or two owners would close one `TIFF*`. It belongs to one file, so callers have to create one per file and pass the same one for every page of that file. I still need to check each call site of `ReadTiffPage` to make sure that holds. BigTIFF still makes `ImportPageTags` return false, and the code falls back to `CopyTextTags`. The size and mmap checks stay as they are.

Tests should pin down three things. Reading pages in order and out of order gives each page its own pixels and tags. A page far down a long chain is found and matches what a fresh read of that directory would produce. The tags attached to page k come from page k's IFD and not from a neighbouring page. For the GDI+ path, a mapped file that changes between loading and a later page selection must fail cleanly, never decoding zeroes or faulting.